The test helper that reads the window's count label returns the label in its raw form, while the helper for the project-name label returns the text as the user sees it. If the count label ever holds an ampersand, the two helpers disagree: the count reads with the escaped form rather than a single "&". Tests that check the count text should see what is on screen, the same way the name checks do. While at it, the small one-line accessors in the command-test fixture could be kept together in one place.

Today `OpdrachtTest::naamLabel` reads the `ID_PROJEKTNAAM_LABEL` static text through `GetLabelText()`, but `statistiek` reads `ID_AANTALREK_LABEL` through plain `GetLabel()` on the generic window. In wx, `GetLabel()` gives the label as it was set, with "&&" escapes still in it. `GetLabelText()` strips that mnemonic markup, so a literal ampersand reads as one "&". The count helper therefore compares against something other than the displayed text. It only shows once the label contains an ampersand, which is probably rare, and that is why it has gone unnoticed.

I want both label readers to go through one private helper, `tekstVan(int id)`, which casts the found window to `wxStaticText` and returns `GetLabelText()`. Then `naamLabel` and `statistiek` cannot drift apart again. Most of these accessors, including `statusTekst`, `menuLabel`, `isAangevinkt` and `isGewijzigd`, are single expressions, so I am making them inline in the header. Their out-of-line definitions in the source file go away, and the `Platform.h`, `wx/stattext.h`, `wx/statusbr.h` and `wx/menu.h` includes they need move to the header. The source still includes `wx/menu.h` for other code. `titels` and `geschiedenis` have loops, so they stay in the source file.

The cast assumes the count label really is a `wxStaticText`, just as the name helper already assumes for its label. That is worth a quick check in the window code. Any test that asserted the count text with a doubled ampersand would now need updating, though I expect none does. A useful test would give the window text with an "&" in the count or name label and assert that the helper returns a single "&".